The test sources, and some of the other C++ files alongside them, are laid out inconsistently. Class opening braces sit on their own line, `&` and `*` are attached to the variable name rather than the type, some lines run far past the width the rest of the code keeps to, and end-of-line comments use two leading spaces. The goal is for every file to match one agreed style that the formatter produces. That way reviews show only real changes and re-running the formatter changes nothing. Test behaviour must stay exactly the same.

The criteria test is written in a mixed hand-made style. `TestCriteria` opens its brace on a new line. The catch in `unreadableTexts` binds the reference to the name, as in `const DbError &e`. In `clausesJoinedByAnd`, the `Criteria::parse` call with the long Japanese filter string sits on one line that is much wider than its neighbours. The `likePatterns_data` rows each put the row name, pattern, value and expected result on a single line. The sibling tests for views and the data context, and the panel source with its `boxDefs` table, have the same habits. So this is one style decision applied across the project, not a fix local to one file.

Nothing is broken at run time. What I need is a layout that a tool can reproduce, so that future edits don't bring formatting noise into reviews. I'm choosing to accept the formatter's output as it stands rather than hand-tune each file. If I hand-adjust anything, the next formatter run would undo it, and the churn would come back.

For this file that means a few specific layouts. Class braces move onto the `class` line. References bind to the type, as in `const DbError& e`. The long `Criteria::parse` initialisation breaks before the `=` and continues on an indented line. The `QTest::newRow` chains in `likePatterns_data` come out in an unusual shape. The formatter breaks after the pattern literal and lines the value literal up under the first `<<`, with the expected bool left on the value's line. Repacking them as a table would read more nicely. But the formatter would not keep that layout, and the rows stay readable either way, so I leave them as it produces them.

The main risk is changing content by accident. Many literals here contain Japanese text, full-width brackets and a non-BMP character in the "non-BMP" row. Every string literal must survive byte for byte, and no line break may land inside a literal. That row tests surrogate-pair handling in LIKE matching, so a silently altered character would weaken the test without failing it. Comments such as the one about "and" inside a value must also keep their wording. In other files, the include reordering that moves `<algorithm>` after the Qt headers is probably harmless. Still, I should check that nothing there relied on include order.

Several other files need the same treatment so the whole tree is consistent. The view tests and data-context tests get the same reference spacing and brace placement. Their long `writeCollection` and `QSqlDatabase::addDatabase` calls get wrapped. Their trailing comments drop to a single space before `//`. The panel code realigns the `boxDefs` initialiser columns, changes the `const char16_t* caption` spacing, and tightens the comment after `panelColour`. Any remaining sources I haven't touched still need a look, so a later formatter run doesn't produce a second wave of churn.

For verification, no new test is needed because behaviour must not move. The existing suites should build cleanly and pass exactly as before, including every `likePatterns` data row and the `unreadableTexts` check on `DbError::BadArguments`. A second formatter run over the tree should then report no differences. That confirms the layout is stable and can be enforced from now on.